The import tests repeat the same setup in every file: each declares its own database, temporary folder and progress double, and each writes the file and calls the import by hand. The failure tests also each check on their own that a rejected import leaves the database as it was. The helpers they share are longer than they need to be, and the progress double carries state that no test needs. I want one shared base for the import tests: a database that already holds a statement, a one-call way to import given bytes, and leaner helpers. Then a new failure case is a few lines long.

Today the shared header gives the tests only the raw pieces. LinhasBoas reads the hand-typed file of two statements and strips the CR from each line. Junta, Troca and GravaArquivo build and write variants of it. ProgressoTeste records what the import shows. Every test file then declares its own BancoTeste, PastaTeste and ProgressoTeste, and its own includes for the store and the statement builder. A failure test that wants to prove nothing was stored has to seed the database and snapshot it itself. That repetition is what I want to remove, so that a failure becomes one row in a table of cases.

I'm putting a fixture, ImportacaoTeste, into the shared header. It holds the database, the folder, the progress double, the lines of the sound file in `l`, and a snapshot `antes`. SetUp builds one statement with a model "Existente" at 1.0, a national row and a DI-based imported row, then takes ConteudoBanco into `antes`. A failing import can then be checked by comparing the database against `antes`, and that statement is there for any failure to wrongly touch. An `importa` helper writes the bytes to a.txt in the folder and runs ImportaArquivo with the fixture's progress. The success tests want an empty database so the new statements come out as 1 and 2, so they derive from the fixture and override SetUp to do nothing. A separate fixture per file would bring back the duplication. A free function taking the database would still leave every test wiring the parts together itself.

The helpers get shorter, and I keep their behaviour. LinhasBoas now checks the open with EXPECT_TRUE and drops every empty element rather than only a trailing one. The data file has no blank lines inside, so the 12 lines stay the same. If the file were missing, the list would come back empty and the tests would fail while indexing it rather than with a clean message. I accept that for fixed test data, though it is worth knowing. Junta becomes a join plus the final line end. Troca replaces `texto.size()` characters with the Latin-1 bytes; for Latin-1 text that is the same count as the bytes. GravaArquivo opens with WriteOnly alone, which as I understand QFile already truncates, and it returns the file's own name.

ProgressoTeste loses `canceladoAntes`, `minimo` and the private flag. Cancellation now follows from the counter alone: `cancelado()` is true once `cancelaNaUnidade` is non-zero and `unidades` has reached it, and `unidade()` counts and then returns the negation. That gives the same moment of cancel as before for the normal path. Any test that set `canceladoAntes` or read `minimo` has to be rewritten, or shown to be unneeded, so I need to search for both.

Other files have to follow. The success and structure test files drop their own includes of Banco, ConstrutorDeclaracao and PastaTeste, since this header now brings them in along with Importacao. They replace their hand-built fixtures with the shared one. The structure tests become a table of cases built from `l`. Other users of ProgressoTeste probably need a look too.

The tests should pin a few things down. Every rejected file leaves ConteudoBanco equal to `antes`. The success fixture really starts from an empty database. A cancel at a given unit stops the run and rolls it back.